The plugin's log level word is built by shifting the module id left by eight as a signed int. If the logging library hands out a negative or large id, that is undefined behaviour. The level word should keep the id's low bits either way. The fake library used in the tests should be able to return a negative id so this case is covered.

Today PluginLog::levelWord shifts LogLibrary::instance().moduleId() left by eight as a signed int and ORs in 2. A negative id, or one whose shifted value overflows, makes that shift undefined. I will cast the id to unsigned first, shift and OR there, then cast back to int. The result keeps the id's two's-complement bits above the low byte. The fake library can't exercise this now, because it always returns the constant kModuleId of 7. The fake's registerModule assigns that constant to the caller, and the test computes the expected word as kModuleId * 256 + 2.

I will replace the constant with a FakeLog::moduleId() function. It returns -3 under a new "negative-id" variant and 7 otherwise, and registerModule writes its result. The header's variant list needs a note on negative-id. The test's expected value must also move to unsigned arithmetic. Otherwise it would repeat the signed multiply the plugin no longer uses. When nothing registers, the id in the expected word stays 0, as before. The test should pin down that, under negative-id, every begun record's level word matches the unsigned-shifted id ORed with 2.